With several TAVO units on one machine, the tool gives no way to see which USB-serial bridges are units or why a unit cannot be opened (permissions, kernel driver, another program holding it). Nor can it pick one unit by serial number, so a sale may land on the wrong unit. The virtual unit also does not clearly say it is a simulation. `tavo devices` should list the bridges, mark the units and give reasons in words. `--device SERIAL` should choose the unit. The virtual unit should announce itself. All of this should be covered by tests against emulated bridges.

The test file already drives libftdi and libusb against emulated bridges under umockdev, with the virtual unit's protocol model on the serial side. The UsbBridge fixture builds bridges from a BridgeConfig (port, serial, vendor, product, busy, unit) through AddUnit or bridges_.Add. The existing tests call the D2XX surface in process, for example FT_Open returning FT_DEVICE_NOT_OPENED for a unit in use. Nothing yet exercises the tool itself. The new `devices` command and `--device` option are user-facing, so their text and exit codes are what matter.

I want to run tavo exactly as a user would. The simplest way is popen on the built executable with " 2>&1" appended. The child inherits the preload and the testbed, so its USB calls reach this process's emulated bridges. Stderr has to be merged because the virtual-unit banner and errors go there. I decode the exit status with WIFEXITED and WEXITSTATUS and treat anything abnormal as -1. The alternative is calling the command functions in process. That would skip argument parsing, provider loading and SelectDevice, which are exactly the parts being added. The executable path and the FTDI provider path come in as TAVO_EXE and TAVOFTDI_SO. The build still needs a check that it defines both for this test target.

For `devices` I set up a ready unit on port 1, a busy unit with serial TV00000002 on port 2, and a plain 0403:6001 bridge with unit = -1 on port 3. With the FTDI provider, the output must show "unit   16C9:1003  serial TV00000001", say "cannot be used: opened by another process" for the busy one, and list "other  0403:6001". It must show "1 unit ready" and exit 0. That pins the rule of exit 0 when at least one unit is ready. A real provider must not print "VIRTUAL UNIT". The foreign bridge must see zero ioctls, because listing must never poke at a device that is not ours. Running without a provider must show the "*** VIRTUAL UNIT" banner, plus the new serial VIRTUAL00000001 next to the "TAVO payment unit (virtual)" description.

For selection I attach two units and run a sale of 1280 on TV00000002 with --wait 30. The tool blocks until paid, so it runs in std::async. Meanwhile I poll vu state for unit 1 until both note and coin acceptance are on, checking up to 2000 times at 10 ms intervals. Then I insert a note of 1000 and a coin of 500. The expected line is "sold for 1280: paid 1500, change 220" with exit 0. Unit 0 must report zero frames, which proves the other unit was never touched.

A few edge cases need care. If acceptance never turns on, the assertion message calls sale.get(). That blocks until the tool gives up, but --wait 30 bounds it, and the future's destructor would wait anyway. It also puts the tool's output in the failure message. Index 1 in the vu API is assumed to be the second unit added. That ordering probably follows AddUnit and is worth confirming. The search strings depend on exact column spacing in the `devices` output, so the formatter and the test have to agree.

Beyond the tests, the tool needs the `devices` command, `--device` parsing and usage text, Load reporting the bridges, the banner whenever the virtual unit is present, and SelectDevice failing with the setup exit code. The virtual default serial changes from TAVOVU00000001 to VIRTUAL00000001. Other tests that match the old serial probably need updating.